The program decides whether crane 2 is in play by checking only whether `NumCranes == 2`. In some situations the second crane's data is probably not really used, so fatigue checks and their headings pick the overhead-crane block when they shouldn't. Fatigue input checking should follow the same rule for whether crane 2 runs as the analysis, result tables and diagrams.

Right now CheckFatigueInput picks the overhead-crane fatigue block when `p.NumCranes == 2` or `p.CraneType == 1`. The prefix of its messages and the FatigueKind it passes to FatigueBlock both follow from that flag. The rest of the program is moving to one shared test of whether crane 2 actually runs, namely RunsCrane2 from loads/crane_use.h. This applies to the calculation's twoCranes flag, the run length and wheel spacing forming, the fatigue assessment, and the tree, tables and diagram titles. If this check still reads NumCranes directly, then for a project where that predicate says no while NumCranes is still 2, it would validate the overhead block while the run assesses the monorail one. It would then report errors against data that is never used.

So I include crane_use.h and replace the NumCranes comparison with RunsCrane2(p), keeping the CraneType == 1 branch as it is. I could copy the predicate's conditions inline, but that would drift out of step with the shared helper. A test should take a project with NumCranes 2 that RunsCrane2 rejects and a crane type other than 1. It should confirm the monorail block is the one checked, with the "Fatigue, monorail: " prefix.